The quote class still carries the old "cls" prefix, as clsStockQuote, and so does its header. Other names in the quotes code and the windows also keep old form-style prefixes. The class should go by a plain descriptive name everywhere, including the tests, so the code reads consistently and new code stops copying the prefix.

The RowEvaluation test builds its quotes through a small quoteOf helper. It default-constructs a clsStockQuote, calls ParseAnswer when the answer string is not null, and returns the quote. The header comes in through quotes/clsStockQuote.h. I am renaming the class to StockQuote and its header to quotes/StockQuote.h. A typedef or a forwarding header that keeps the old name alive would leave two names for one thing, so I am doing a plain rename across the project instead.

In this test only the include and the helper's return and local types change, and its behaviour stays the same. The same rename has to reach RowEvaluation's forward declaration and its evaluate signature. It also has to reach RefreshDownloads' fetch and whyNot, the quote-source window, and the quote test that calls Symbol, QuoteUrl and ParseAnswer. The existing tests should still compile and pass with no change beyond the rename, which shows the rename is purely mechanical. A final search for the old spelling, including comments and build files, still needs doing.